A handler that names no report type should be handed every message its component is offered and decide for itself whether to keep it. Today such a handler has to override the per-message entry point and do the counting and the component's update-time renewal itself, so that bookkeeping is repeated in each handler.

RecordingHandler is the catch-all handler the tests use. It overrides procNewMessage, records the sender in offeredSenders and its tag in order, and, when dataType equals acceptType, bumps dataCount and calls component->setUpdate() itself. It always returns 0, so the component never learns that anything was taken. Once the base procNewMessage is no longer virtual and the component dispatches through its own take path, this override would simply not be called. The hook that is left is store, which now returns whether the message counts as an update. So the recording moves into store, which returns m.dataType == acceptType. The base then counts the message, and the component renews its update time once per message, not once per handler. Component.h is no longer needed here.

The handler still sees messages from any sender, because catch-all handlers skip the sender check, so offeredSenders keeps recording foreign IDs. Tests should pin four things: dataCount rises only for acceptType; every offered sender is recorded; the order tags follow the component's handler list; and the update time is renewed only when some handler accepts.